The sources no longer match what the project's formatter produces. In this test file, the `<optional>` include sits out of alphabetical order, and one row of the removal test's case table is aligned differently from the rows around it. Other files have lines that run past the column limit. A formatter check would flag all of this. The code should be brought into the formatter's style with no change in behaviour.

In this test file, `<optional>` is included before `<gtest/gtest.h>`, which breaks the sorted include order. The first row of the `cases` table in FileKindsTest, the one with "file", "link", "dangling" and "fifo", is padded with different spacing from the row below it, so its columns do not line up. Probably these drifted because edits were made by hand without running the formatter afterwards. The other files have the same kind of drift: long expressions, doc comments and `EXPECT_EQ` messages that run past the column limit.

The fix is to run the formatter, not to hand-edit spacing, because hand edits can drift again. After reformatting, the include moves after gtest, and the table padding matches the neighbouring row's widths. The case values themselves stay the same: names, expected outcome and errno values such as EISDIR for "folder". Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass as before, and a formatter dry-run should come back clean.